When pgrep cannot be executed, detectProcessByName reports the same result as when pgrep runs and finds no matching process. Callers cannot tell "the tool is missing or could not start" apart from "no such process". This matters under an emulator, where posix_spawn reports an exec failure through the child's exit status rather than through its own return value. That failure should come back as its own result.

Today detectProcessByName spawns pgrep and reads one line from its output. It closes the read end and then calls reap, which waits for the child and throws the status away. If no line came back, it returns -3. A child that failed to exec exits with status 127, and that case also lands on -3. So the -2 result, which is probably what a spawn failure already maps to earlier in the function, is never reached in this situation. Under an emulator, posix_spawn can succeed and leave the failure to show up only in the exit status.

I'll make reap return WEXITSTATUS when the child exited normally and -1 otherwise. When nothing was answered and the status is 127, the function returns -2; other cases without an answer still return -3. I'll keep 127 as a named constant with a comment explaining why it is there. Reaping still happens after the stream is closed, so a chatty pgrep cannot block. A test should pin down a missing pgrep giving -2 and an unknown name giving -3.